When a script traps a runtime error, Err.Description for errors 438 ("Object doesn't support this property or method") and 424 ("Object required") has the member or variable name appended, e.g. ": 'Nope'". Real VBScript gives only the plain text, so scripts that compare descriptions break. Err.Description should match.

Today the table expects Err.Description to carry a suffix naming the offending identifier: "Object doesn't support this property or method: 'Nope'" for Tst.Nope and "Object required: 'x'" for x.Foo. The name is useful when a host reports an unhandled error. But VBScript's Err object gives just the plain message, so scripts that test Err.Description against the standard text fail here. The name is probably being folded into the description where these two errors are built. I would rather keep the name as separate data for the host's error report than drop it altogether. That still needs a look, to see how uncaught errors are formatted.

The test should pin, for both cases, that the number stays 438 or 424, that the description is the exact plain text with no colon and no name, and that the source is still "Microsoft VBScript runtime error". Other errors that carry an identifier probably need checking for the same suffix.